The test helper that describes the player's world around a quick click builds its text by converting money, workers and materials with std::to_string. That ties it to plain numeric return types. It should describe the state however those getters' types print, so the helper keeps working and stays readable when their types change. The comparisons that use it must keep their meaning.

PlayerWorld returns a string that the click tests compare before and after a press. It lists money, workers, materials, each owned blueprint model, whether drafting is active, and every plot with an active job. Today every value goes through std::to_string and string concatenation. That only compiles for built-in arithmetic types. For a floating type it would also print six fixed decimals, which makes the text noisy. If a getter probably returns, or will return, a type that streams but has no to_string overload, the helper breaks. Streaming each value into an std::ostringstream and returning its str() removes that dependency. I'll need the sstream header. The loop values model and i are ints, so their text does not change.

For integer getters the output stays character for character the same: the same separators, " $ ", " workers ", " materials, blueprints", ", drafting", ", a job on plot ". One caveat still needs a look. If any getter returns a char-sized integer such as uint8_t, a stream prints it as a character rather than a number. The existing click tests should still pass, since they only compare two PlayerWorld strings for equality. A quick check that the text reads sensibly on failure is worthwhile.